Saving the setup with a body weight or a floor-to-sensor height below what a record keeps is accepted. The next restart of step collection then quietly swaps in the record's defaults of 40 kg and 30 cm. Values that low should be refused, naming the field and its range. Accepted values should survive the restart, so the user's measures are not lost without notice.

Right now a weight and a height of "0" pass validation in Save and are stored. The record's reset, which `live.init()` runs when Save restarts step collection, then replaces them with 40 and 30. The session test even pins that: it saves zeros and expects `bodywt` 40 and `sensorHt` 30. The validation ranges start at 0 for height, so nothing catches values the record will not keep. I want the lower bounds of the form's validation to match what the record keeps, at 10 kg / 22 lb and 0.1 cm / 0.1 in, rather than letting the reset keep overriding input behind the user's back.

With that rule in place, the session test's zeros would now be refused and `r.stored()` would fail. So this test needs ordinary values: 70 and 45. It then checks that the reset keeps them, and its comment has to change to say so. The form tests cover the edge values at each minimum and the refusal messages.